Pointing `--trace` at a named pipe can hang the bridge. If nobody has the pipe open for reading, start-up stops at opening the trace file. If a reader attaches and then stops reading, the trace writer stalls once the pipe is full, and a SIGTERM then waits on it for as long as the reader stays idle. A trace must never hold the program up. With no reader, or with a stalled reader, the bridge should start, pass traffic and exit promptly and cleanly. Trace lines should be delivered whenever a reader is actually taking them.

Today `Start` opens the trace path with `fopen(path, "a")`, and the writer thread pushes each batch with `fwrite` plus `fflush`. For a regular file this never blocks for long. For a FIFO it does. Opening a FIFO for writing blocks until some process opens it for reading, so start-up waits on a reader that may never come. Once open, a full pipe makes `fwrite` block inside the writer thread. `Stop` sets `m_stop`, notifies and then joins that thread, so the exit waits on the reader as well. The bridge itself probably keeps running, because the queue drops lines and counts them in `m_dropped`. I still want to read the enqueue side to be sure nothing there waits on the writer.

The fix is to stop using stdio and keep a raw descriptor opened with `O_NONBLOCK`. A nonblocking write-only open of a FIFO with no reader fails at once with `ENXIO` instead of waiting. I treat that as "no reader yet": keep the path and leave `m_fd` at -1. Any other open error is still reported and tracing is not started. On a regular file `O_NONBLOCK` changes nothing for writes, so the file case behaves as before. `O_APPEND` keeps the "a" semantics, and `O_CREAT` with 0666 keeps creating a missing file.

Ignoring `EPIPE` and making it all blocking is not enough on its own. The join in `Stop` would still wait forever on a full pipe. So the writer thread changes in three ways.

First, it keeps the unsent text between rounds instead of rebuilding it from each batch. Each round appends the formatted batch and the dropped-lines notice to that text.

Second, when text is pending or there is no descriptor, it uses `wait_for` with a short look period (20 ms) rather than an unbounded `wait`. On each wake-up it retries the open, this time without `O_CREAT`, until a reader appears.

Third, writes loop on partial progress and retry on `EINTR`. On `EAGAIN` they stop for this round and leave the remainder for the next one. Any other error goes to a shared `Fail` helper that clears `g_tracing`, prints the same stop message as today, and marks the writer stopped.

Exit needs its own bound. When stop is first seen, the thread sets a grace deadline (300 ms). It returns as soon as the text is drained, or when that deadline passes with text still left over. A slow reader that is still draining gets a little time to take the tail. A dead reader costs at most that grace plus one look period. `Stop` then closes `m_fd` only if it is valid.

Some edge cases still need a look. A reader that closes its end makes `write` fail with `EPIPE`, which goes through `Fail`. That is only clean if `SIGPIPE` is ignored somewhere in the program, and I need to check that. A FIFO that never gets a reader simply never receives text, and the writer keeps polling until exit. The path can also be removed between opens; the reopen without `O_CREAT` will then report the error through `Fail`.

The test should create a FIFO with `mkfifo` and run the daemon with `--trace` on it in two cases. In the first, nobody ever opens the FIFO. In the second, a reader opens it nonblocking, shrinks the pipe to 4096 bytes with `F_SETPIPE_SZ`, and never reads. In both cases the daemon must reach "COM5 connected" and echo ten 1000-byte writes, which is more than the pipe holds. After SIGTERM it must exit with status 0 within two seconds.